Repairing a database on a network share cannot tell a disk with bad sectors from a network that dropped for a moment. All it learns is how many calls on the file failed, not which reads failed, and the system error behind a failure is often lost by the time SQLite reports it. Renewing the handles after the share refuses to release a lock almost never happens in a busy process. A handle opened again can also come back read-only without anyone noticing. Repair and diagnostics need the failed read regions, the real error, and renewal that actually happens.

Today each SystemHandle keeps one atomic counter, failedCalls_. HandleCalls::pass bumps it when a call ends in an I/O error other than a short read, and kFailedCallsControl answers it as a 64-bit integer. A call on a handle whose file could not be opened again returns `closed` before that check, so it probably does not count at all. SQLITE_CANTOPEN is not counted either. The repair code can therefore only learn that something failed. It cannot tell whether the same sectors keep failing, which is what a dying disk under the share looks like, or whether the share stopped answering for a moment.

I am replacing the counter with a FailedCalls record. It holds the regions (offset and length) of the reads that failed, in the order they failed, plus a count of every other failure. The list is capped at kMostReadsKept. Reads past the cap go into `others`, so count() still covers everything. Because the record changes under concurrent calls, it lives behind its own mutex, failuresMutex_, rather than in an atomic. pass takes the read region as an optional argument and notes it through noteFailure. The closed path goes through failedClosed, so a handle that could not be opened again now counts as a failure as well. It also carries the error of the open that failed, which openError_ keeps. With the regions available, the repair side can re-read exactly those regions and decide whether they are truly unreadable or just fell in a network gap.

The error number needs the same care. SQLite keeps the errno for only some failures, and it reads it after later system calls may have overwritten it. So I am adding failedCallError, a thread-local value set at the moment of failure. noteFailedCall prefers the system file's own SQLITE_FCNTL_LAST_ERRNO and falls back to errno. forgetFailedCallError clears it. Making it thread-local keeps one connection's failure from bleeding into another thread's report.

Renewal is the subtler part. It runs only when no handle on the path holds a lock and no call is under way, and a busy process rarely reaches that moment. Once renewal is due, I make a lock request from a handle that holds no lock wait, for at most half a second more, while the handles that do hold locks finish. The path is notified when a handle gives up its last lock. A thread that already holds a lock on the file must never wait this way, because it would be waiting on itself. That is why level_ becomes atomic and lockedBy_ records the thread that took the lock: the check runs under the path's mutex while other threads change these values. Blocking every lock request until renewal completes would deadlock exactly that case, and the bounded wait keeps a share that never cooperates from stalling statements indefinitely. kRenewalWaitsControl reports how many requests waited, so the waiting is observable.

Opening a file again has its own trap. If the share refuses a writable open, the system layer quietly falls back to read-only, and a handle first opened for writing would go on as if nothing had changed. I record the first open's out-flags in firstOutFlags_ and set openedOnce_. A later open that comes back read-only where the first was writable is closed again and treated like a failed open, so it becomes an out-of-reach failure that is counted.

Other code has to move with this. The caller of kFailedCallsControl must pass a FailedCalls instead of an integer, and the <mutex> and <thread> includes are needed here. Tests should pin down several things. Under load, a refused unlock leads to a renewal that happens, with waits counted. A thread holding a lock is never made to wait. Failed reads report their regions, and reads past the cap land in `others`. A read-only reopen fails and is counted. failedCallError reports the errno from the moment of failure.